Event handlers take the whole GTK main window as their parameter, so resize and new-window logic is tied to the shell. It cannot be tested or reused without building real widgets. Handlers should depend only on a narrow view of the controls, and the window description should live outside the shell.

Today every Handler is declared as a function of MainWindow&. That forces handler headers to include shell headers. The resize handler calls MainWindow-specific methods such as setWidth, setLeft and clientWidth, and the new-window handlers pull HtmlView pointers out of the window. The description header also defines Answer, ControlId, Event and EventSource next to the MainWindow forward declaration, and window_description.h sits under shell. I will move those event vocabulary types into base and make Handler take a Controls interface exposing pane(), rect(), setRect() and clientSize(). MainWindow then presumably implements Controls. The per-edge setters become local helpers in the resize code that read a rect, change one field and write it back. That keeps the interface small rather than copying every MainWindow setter.

The window description moves to viewer. findEntry goes away, so the description test gets its own lookup that throws when a control is missing. This test file must follow the new include path. The countStartup handler now takes Controls&, and the geometry check reads main->rect(id) in place of geometry(id). The tests should still check that each control is built at its design rectangle, visible, and that the window stays hidden until asked to show.